The recharge window's "保存" still runs its own transaction and its own post-commit steps. Every other counter save (the intake, the goods sale, the card issue) now goes through one shared save shape. The recharge should follow that same order and the same failure rules, so that an error after the commit is never reported as an unsaved save, while it keeps its card-refusal handling.

Today BitBtn4Click does everything inline. It calls prepareCardSave, trims and checks the fields, and on each bad field returns through a void refuse. It then fills a RechargeInput, opens a Transaction, calls rechargeCard, commits, and catches CardRefused around that block to call refuseCard. I want it to use runSave like the other counter saves. That means splitting it into a check step that returns bool, a write step, a notice step that shows the balance after the charge, an sms step, print and clear. Because the checks now have to report a stop, refuse returns false. Then each `return refuse(...)` in the check stays a one-liner. The values the later steps need, which are the SMS account, the time, the input and the result, go into a small PendingRecharge struct that the lambdas share. I declare checkRecharge, printRecharge and clearForNextCharge as members.

The card refusal is the tricky case. A card that was deleted, lost or replaced since it was loaded is thrown from inside the write. That is not a DbError, so `unsaved` won't take it. I keep the catch around runSave so refuseCard can clear the member fields. This relies on runSave rolling back any other exception and rethrowing it without opening a box. I'll add a SaveSteps test for that: the write throws a non-DbError, the exception propagates, only check and write have run, no dialog appears, and nothing is booked. I'll also update the savesteps.h comments to list the recharge and to describe this behaviour.